The test that kills a saving child process at random moments is unreliable. Its kill delay is a fixed random range unrelated to how long one save actually takes on the machine. The child can also be killed before its first save has even begun. On fast or slow machines, few or no kills may land inside a save, so the final check that some kill hit a save part-way can fail, or the test passes without proving much. I want the kills to spread reliably over real saves on any machine, so the test exercises interrupted saves every time.

Today the test saves a 3 MiB string of 'a', then forks 150 times. Each child builds its two String values and loops forever, alternating saves of the 'b' state (2 MiB plus "|end") and the 'a' state. The parent sleeps `random() % 40000` microseconds and sends SIGKILL. It then checks that the file holds exactly one of the two states, and counts temporary files left behind as evidence that a kill landed mid-save. At the end, `EXPECT_GT(partialTemps, 0)` demands at least one such hit.

The weakness is the fixed 40 ms window. It says nothing about how long a save takes here. If saves are much faster, the window covers many saves, which is fine. If they are slower, or if fork and building the Strings eat a good part of the window, many kills land before the first save has started. Those kills prove nothing. The count of part-way hits then depends on machine speed, which makes the last expectation flaky.

I will measure the save duration first. Four saves alternating the two states, timed with `std::chrono::steady_clock`, give an average in microseconds. I clamp it with `std::max<long>(1, ...)` so the modulo later can never divide by zero. After that I put the file back to the 'a' state. To avoid racing the child's start-up, each iteration opens a pipe, and the child writes one byte after its first save completes. The parent closes its write end, blocks on the read, and only then sleeps a random time below twice the measured save time. That puts the kill somewhere across roughly the next couple of saves. The child's first save writes the 'b' state, so every kill starts from a known file. I also shrink the payloads to 1 MiB and 1.5 MiB plus "|end" and cut the kills to 100, so the test stays quick now that each iteration waits for a full save. The String values move out of the child and are built once before the loop, because fork copies them.

There are edge cases to handle. If the child dies before writing, the read returns something other than 1. I record that in `started`, but I only assert after killing and reaping the child so no zombie is left behind. Closing both pipe ends each iteration avoids leaking descriptors over 100 forks. If the child's write fails, it calls `_exit(1)` rather than running on. I add `<algorithm>` and `<chrono>` for `std::max` and the clock.

The test should still require that the file is always exactly the old or the new state, never partial. It should require that stale temporaries are cleaned up at the next start and that at least one kill hit a save part-way. The printed summary will now include the measured save time, so a failure comes with the timing it was based on.